Writing a PNG goes straight to the requested path. If the disk fills up or the process is stopped partway, the earlier picture is already gone and a truncated file sits under its name. Saving should be all or nothing: either the new image fully replaces the old one, or the old file stays untouched. Writing to a device or other non-regular target should still work as it does now.

Today write_png encodes into memory and hands the bytes to write_file on the final path. write_file removes a broken output afterwards, but that still loses whatever was there before. The fix is to write beside the target and rename over it only once the write succeeds. Naming the temporary file after the target plus the process number keeps two runs from colliding. A rename cannot apply to devices or other special files, so the Windows side needs a plain_file_or_none check. It accepts a missing path, and an existing path only if it is not a directory and CreateFileA's handle reports FILE_TYPE_DISK. Anything else falls back to the direct write. The POSIX side mirrors this with stat and S_ISREG.

Windows also needs process_number and a renaming_problem built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename will not replace an existing file there. It returns windows_error text, or an empty string on success. failed_writes_as_errors is empty on Windows: there is no SIGXFSZ, so hitting a size limit already shows up as a failed write. When a write fails, the message should name the requested path, not the partial one. When the rename fails, the partial file is removed. Tests should check that a failed write leaves the old file intact with no leftover partial, and that writing to a device still goes straight through.